The server is supposed to serve calls on different automation objects at the same time. Calls on one object should still run one after another. The test object has no way to show this. A test needs a member that blocks until another object's call releases it, so that a server handling calls strictly in sequence shows up as a timeout rather than passing unnoticed.

Today TestObject has members like NestedLoop, CallDepth and CountTo. Each of them finishes on its own, so none of them can tell whether two objects' calls actually overlap. I want a pair of members that only succeed together. One waits, with a timeout, for a process-wide gate and reports 1 if the gate opened or 0 if it timed out. The other opens the gate. A file-local mutex, condition variable and boolean are enough for this. The wait uses wait_for with a predicate, which handles spurious wakeups and also returns 1 at once if the gate is already open. Opening the gate is permanent. That is acceptable because each test probably gets a fresh server process, but it is worth checking. I set the flag under the lock and notify after releasing it.

The methods go at the end of Map() and the DispId enum as kWaitAtGate and kOpenGate, so existing identifiers stay where they are. Members of different objects now run on their own threads, so the static live_ and nesting_ counters in the header have to become atomic. The test sends WaitAtGate(20000) asynchronously on one object, then calls OpenGate on a second object in the same server, and expects the reply to be 1. The existing nested-loop test should be narrowed to calls on the same object.